Two things go wrong around the updater window today. If the window is closed while an instrument is being programmed, whether by a procedure, an external loader or the Basic-Loader terminal, it closes without a word and can leave the instrument without working firmware. The user should be warned in the window's language and asked to confirm first. A second interrupt from the console should still close it without asking.

Also, when no serial port can be used, pressing OK runs a search that only waits out its time-outs. The user should be told which ports cannot be used and why. Ports that have dropped out or become usable should be picked up again. A session that finds no usable port should end with the port-problem exit status.

Right now `procedureRunning_` is a plain bool, and the Basic-Loader terminal has no running flag of its own. On the platform side, `Form::Close` just runs `OnClose` once and ends the form, so nothing can veto a close. `StartSession` forces `PortCount` to 1 in single-port mode and then goes straight into resetting the session timers and searching. It never looks at whether any port in the table is actually open. `Outcome` has no value for "nothing was searched because nothing could be searched", so such a run would probably be classified as a plain failure with no answer.

For the close guard I'll use a query hook, `OnCloseQuery`, that the form asks before closing and that can return false. I'm not putting the check inside `FormClose`, because by then the close is already committed and can't be undone. `FormCloseQuery` returns true unless programming is in progress. When it is, it shows `ProgrammingWarning()` and asks the user. `Form::Close` changes to return whether the form actually closed, so callers can tell that a close was refused.

The console is the awkward case. Its interrupt handling probably runs off the window's thread, so whatever it asks must be readable from any thread. That's why `procedureRunning_` becomes `std::atomic<bool>`, and why the terminal gets its own atomic `basicLoaderRunning_`. `ProgrammingInProgress()` combines the two. On a first interrupt the console can decide whether to warn. A second interrupt goes through `CloseWithoutQuestion()`, which sets `closeWithoutQuestion_` so the query doesn't ask. `askingToClose_` guards against a second close request arriving while the question box is already open, so we never stack two dialogs.

Ordering matters in `StartBasicLoader`. An unusable image ends the terminal inside the `BasicLoaderProcedure` constructor, and that ending clears the flag in `BasicLoaderEnded`. So the flag has to be set before the procedure is constructed. If it were set afterwards, it would stay true forever and every later close would ask the question for nothing.

For the ports, I'll add `CheckPorts(bool beforeSearch)`. It reopens table ports that are closed or gone, and it appends ports that have become usable through `AddSearchPort`, opening them with the first port's line settings. Each port that can't be used is logged with its reason, and the function returns the count of usable ports. `StartSession` calls it with true, which also raises an error box when no port is usable. If the count is zero, it sets `Outcome::NoPort`, re-enables OK and returns before touching any timer, so the user can fix the cable and try again. Start-up should probably run the check too, so problems show up at once rather than after a search. `ShowSearchedPorts`, `UpdatePanelHints` and `PortWithDevice` (giving "COM3 = /dev/ttyUSB0") keep the hints honest about which ports are in play. The classifier maps `NoPort` to `ExitCode::PortProblem` with "port-unusable", the same as the existing port-problem flag. The layout also gains anchors so a resized window grows the group box, name field and log sensibly, and `UpdatePanelHints` runs at the end of `BuildComponents`.

Tests should pin down several things. `Classify` must map `Outcome::NoPort` to port-problem/port-unusable. A session started with no usable port must end with `NoPort`, with OK enabled and no search timer running. Closing while a procedure or the terminal runs must ask, and must stay open when the user declines. `CloseWithoutQuestion` must close without asking. An unusable Basic-Loader image must leave `ProgrammingInProgress()` false.